A calendar file can define its own time zone with a rule that changes the offset absurdly often, for example a standard time that begins every minute since 1970. Reading an event in such a zone stalls for minutes while every onset up to the event's year is listed, and the store is held the whole time. Such a calendar should load promptly. An over-frequent rule should be ignored, so its observance applies once from its start date. Zones that change their offset like real ones, once or twice a year, must keep converting correctly, daylight saving included.

Today, when a calendar file is parsed, each VTIMEZONE is cloned and handed straight to icaltimezone_set_component. libical then works out every onset of every observance, from the observance's DTSTART up to the year being asked about, before it can convert any time in that zone. With an RRULE of FREQ=MINUTELY beginning in 1970, that runs to tens of millions of onsets. The existing BadInput tests already guard against event rules without an end holding the store, and this is the same kind of hostile input, only inside a zone definition.

I want to clean the cloned definition before libical sees it. I drop any RRULE that would produce more onsets per year than a fixed ceiling, and leave the observance in place so it still starts once at its DTSTART, the same as an observance that has no rule. I don't want to cap the expansion inside libical, and I don't want to refuse the whole zone. Refusing would lose the offset the zone states, and the events in it would then fall back to some other zone. The estimate is static and cheap. Only YEARLY rules qualify, and anything with BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO or BYSETPOS is out. I multiply the month count, which is 12 when days are given but no months, by the day count. That day count is the BYMONTHDAY count, or for BYDAY one per positioned weekday and five per bare one. A ceiling of 64 leaves real zones far below it.

There are edge cases. A YEARLY rule with BYDAY listing all seven weekdays and no month is counted as 12 times 35, so it is dropped even though it is nominally yearly. An observance may carry more than one RRULE, so I collect the rules to drop first and remove them after the loop, rather than change the property list while I iterate it. Each removed property also has to be freed.

The test should pin three zones. The first is a minutely zone at +01:30, where 12:00 should read as 10:30 UTC. The second is a daily-by-BYDAY zone at +02:00, where 12:00 should read as 10:00 UTC. The third is an Eastern-like zone with October standard and April daylight rules, where a July 20 12:00 event should land at 16:00 UTC. That last one proves real rules are still followed and DST still applies. I'll collect event start dates by title into a std::map for the checks.